The table-reading API in the tessel namespace mixes naming styles. Free functions and record members use PascalCase, and some record types carry German names such as TAttributszuordnung and TErsetzung. Everything else in the codebase is camelCase and English. The public names of the table module should follow that convention so callers, tests and the fuzz harness read consistently.

The fuzz harness calls tessel::ReadTableRecords, ShortenAttributeNames and LookupReplacement, and it reads the attribute's ID member. Those functions are being renamed to camelCase: readTableRecords, shortenAttributeNames and lookupReplacement. The record members are becoming lowercase (id, shortName, name and so on), and the German-named structs are getting English names. The harness would no longer compile against the new headers, so it needs the same mechanical renames. Its logic should stay exactly as it is: the loop over records aborting on empty fields, the id range -20 to 60, the capacity check against ReplacementTable::Capacity, and the "Praefix" lookup.

I keep names that already fit, such as ReplacementTable::Capacity and the member functions load, find and count. Adding compatibility aliases would only keep the inconsistency alive, so a straight rename is cleaner. Other callers need the same update, including the table tests, the implementation, the weapon and profession tables, and probably the UI code; I still need to check those. The existing unit tests already pin the behaviour, so they only need the same mechanical renames. No new assertions are needed beyond their still passing and the harness still building.